The chart view can only draw the charts that the document's options describe. An evaluation that builds its own data chart, such as a logarithmic pressure curve, has no way to appear in the view, on paper or under the magnifier. I want the chart view to accept a supplier of such a chart. It should ask that supplier each time it paints, prints or rescales, so whatever it shows is current. When the supplier has nothing to give, the view should fall back to the chart the options select. Evaluations can then be shown and printed like any other chart.

Today the view's Diagramm decides what to draw only from the document. Art() looks at doc_.iGrafik and doc_.iTabelle, and extreme(), scale() and worldtrans() branch on that answer. The Diagramm side is gaining a Daten kind that wins whenever a data chart is attached. It scales its axes through DatenSkalieren and maps its series through DatenAbbilden. The view still needs a way to hand a data chart to its Diagramm, and that hand-off has to happen at the right moments.

I prefer a source the view queries over a pointer set once. The owner of the data chart may rebuild it or drop it between paints, and a stored pointer could go stale. If the view asks at every paint, at every printed page and when the magnifier rescales, it always works with what the source gives at that moment. A null answer then restores the options' chart without any separate reset call. The magnifier case is easy to get wrong. If it reuses the chart from the last paint, it rescales something old, so it must query the source again before it rescales.

The test should pin down four things. First, a painted grab shows the series colour in a substantial number of pixels, Art() reports Daten, and the logarithmic y axis ends at ymax 1000. Second, printing queries the source again and yields a one-page PDF. Third, after the source switches to a different chart, OnGrafiklupe leaves GetDatendiagramm() pointing at the new chart and breite at 1950. Fourth, once the source answers null, the next grab returns Art() to Kurve. A counter inside the source lambda is the simplest way to prove printing asks again rather than reusing the screen chart.